A sound.script can give a model reference key on more than one line. Today only the first line is noticed. When sounds are imported, only the models named by those first lines come along. An edit that renumbers references renumbers every line, so a later line can end up naming a different model than it did. Users also get no hint that such a line exists. I want every reference line taken into account when imports gather models. The scan and the doctor should notice repeated reference keys so the user is told about them.

Right now `takeEntry` drops any wanted key whose bit is already set in `scan.seen`, so the first line wins and a repeat is silently ignored. `readScriptKeys` also stops walking once every wanted key is found, so a repeat lying after that point is never looked at. Callers therefore can't tell a script with one reference line from one with three. The importer builds its set of models from `keys.model1` and `keys.model2` alone. The doctor and the database scan only react to `soundScriptDamage`.

I'll keep the first line as the value the scan reports, since that is what the synthesizer and the lists use. When a seen index comes back as `kModel1Index` or `kModel2Index`, `takeEntry` will set `repeatsModel1` or `repeatsModel2` on the result. To catch repeats past the early stop, I could drop the early stop altogether, but that slows down the common case. Instead, if entries remain, I search the rest of the bytes for the text both reference keys end with, and only then resume the walk. The search is a plain substring test and can hit a value or some other key. That costs only a slower walk and never a wrong flag, because `wantedKeyIndex` still decides exactly. The resumed walk keeps the same `kScriptLineCount` bound as the first one.

The importer needs every value, not just a flag, so I'll add `allReferenceValues`. It walks the lines the table holds, cuts each at its first NUL, and collects the value of every line whose key equals `kModel1Key` or `kModel2Key`, in file order. I'll also add `soundNameOf`, built from the low byte of each name code up to the first 0, because other code wants the name as the scan reads it. Elsewhere, the database scan should mark repeats alongside damage, the doctor should report a repeated reference when the script is not damaged, and the import should use `allReferenceValues` when collecting models.

The random-script test should check against the table itself. `repeatsModel1` and `repeatsModel2` must be true exactly when the table holds more than one line of that key. `allReferenceValues` must equal the table's reference values in order, with repeats included. Random scripts should cover repeats both before and after the point where every wanted key has been found.